The export test fixture falls behind the exporter. By default the exporter now refuses to swap in tables the planner couldn't use, such as ones with no days, groups or lessons. It also keeps the replaced tables in a subfolder of the planner directory. The fixture's small test documents must still export, and the fixture has to list files in subfolders as well.

Right now ExportFixture::exportar fills in OpcionesExportacion with the document, directory, format and chooser, and nothing else. So it gets the new default, SiNoSirven::detener, and the tiny documents in the builder tests, which leave tables empty, would stop with ExportacionInservible before anything is put in place. I'm adding a siNoSirven parameter that defaults to colocar and passing it through. A test that wants to check the stopping behaviour can still ask for detener. I'd rather do that than give each test a richer document, because the builder tests only look at single tables. The table header has also moved, to store/table/table.hpp, so the include needs updating.

files() currently goes through listDir, which only sees the top level. The earlier tables are now kept in a folder inside the planner directory, so I'm switching to a recursive_directory_iterator. Keys become the relative path via utf8, only regular files are kept so the folder entries themselves drop out, and vestran.lck is still skipped. Tests comparing files() before and after a run should then also catch any change inside that saved folder.